While a collection run is underway, the main window gives no sense of how far it has got. There should be a progress indicator that tracks pages finished against pages queued and moves forward as each page is delivered. The status label for the record count also needs to reset to zero when a new task's run begins, rather than still showing the last run's total. Users read both to judge a run's progress.

The live preview test already runs a collection across three pages. After each delivery it checks that the record list grows and that the browser preview follows the newest record. When the scheduler ticks, Label9 shows the run's record count, "3". Nothing in the window shows what fraction of the queued pages is done, though, and I want to confirm that Label9 starts from zero for the next run instead of keeping the old total. The window probably gets a QProgressBar named "Progress", most likely in the new status bar alongside the other layout work. Its maximum is the number of pages queued and its value is the number of pages completed. The collector or engine signals that already drive the preview should update it.

The test should check the progress bar right after each page arrives, at the same point where it checks the record count. With three pages queued I expect maximum 3 and value n after the nth page. So the first page counts as done once the initial collector tick has settled, before any explicit deliver call. For the reset, I double-click the first task in List5 to start another run. I tick the scheduler, capped at 30 ticks, until the engine's taskIndex reaches 1, then require Label9 to read "0". The cap stops the loop from hanging if the run never starts. The test includes QProgressBar for the findChild lookup.